The kernel's loop must never wait on a file lock, but writing a login record can still block it: a new record's place in the month's Login.log is only decided by the write itself. When another process holds the lock, the write should come back at once, and each new record should still get its own slot in the file without waiting on the file.

Today writeLoginRecord passes session.loginRecordPosition to platform::files::writeRecord, which picks the position for a new record and returns it. If that call is answered busy under the never-wait setting, the kernel does not know where the record belongs. Only the kernel adds login records, so it can track each month's end itself. I keep a small cache of the current path and its end. When the path changes, as at a month boundary or on first use, I take the end from the file's stamp, rounded down to a whole kLoginRecordSize so a torn tail gets overwritten, or zero when the file is missing. Each new record takes the cached end, and the end then moves on by one record size. A session that already has a position keeps rewriting that slot. The position is stored only when profiles().writeRecord reports success.

This also moves the writes onto the profiles() store from work_space.h, in place of folders.h and the bare platform call. The registration and message code is moving to profiles() the same way. Tests should check that consecutive new records land at consecutive multiples of the record size, that a file with a partial tail starts at the rounded-down offset, that a month change re-reads the size, and that updating an existing record reuses its slot. What happens to the reserved slot when a write comes back busy still needs a look.